In the randomized first-fill comparison helper, `Compare`, the body of the loop that runs each grid with letter-set pruning on and off sits at the same indentation as the loop header. It reads as if it were outside the loop. That makes it hard to see that `continue` moves on to the next pruning setting, or that `return` on a stopped run abandons both settings. The body should be indented so the loop structure is plain at a glance. What the test checks, how it counts outcomes and what it reports should stay exactly as they are.

`Compare` loops over `pruning` in {true, false}. For each setting it builds a `FixedGridJob` from the fixture, sets `FlgCtrlParDup`, `FlgCtrlTot`, `Pruning` and a `MaxPlacements` of 4'000'000, and runs `TCls1().PPx920203`. It then checks the result against the reference search's first fill and updates the tally. The whole body sits flush with the `for` line. The braces make it part of the loop, but the eye does not, and that is the problem.

Two control-flow statements depend on being inside the loop. When the engine reports `FillOutcome::Stopped`, the code bumps `tally.skipped`, records a failure and returns. That leaves `Compare` entirely, so the second pruning setting is never tried for that case. When the reference search says `NoFill`, the code counts it under `tally.empty`, checks for `NoSolution` and continues to the next pruning value. With the current layout a reader could easily take the `return` for the end of a single pass, or the `continue` for something outside any loop. Indenting one level makes the scope of both obvious. The `SCOPED_TRACE` line then clearly belongs to one iteration, which is what makes "pruning on" or "pruning off" appear in failure output.

The fix is whitespace only. Every statement, condition and expected value stays character for character the same. That includes the `Rows(got.Grid, n, m)` comparisons and the `tally.same` increments, so the tallies and messages are unchanged. I am not restructuring anything, such as moving the `Stopped` handling out of the loop or turning `return` into `continue`. That would change what the test does, and this is meant to be a readability fix. Whether a stopped run should skip the other pruning mode is a separate question. The archive test elsewhere now also loops over pruning per case, and there the inner body is indented under its loop, so the two read consistently.

Nothing else needs to change for this helper. No new test is called for. The existing randomized comparison should build and produce the same pass/fail results and tally counts as before. A quick rebuild and run of that suite is enough to confirm that only layout moved.